When the HTTP client configures a transfer, it ignores what curl returns for every option. A library build that rejects the URL, cannot restrict protocols to http and https, or cannot accept the bundled CA roots as an in-memory blob still goes ahead and performs the request. In the last case, that means verifying against the system's certificate store instead of the roots we ship. The wanted behaviour is that a refusal of any of these essential settings stops the exchange before anything is sent, and the reply carries curl's error code.

Today `HttpClient::State::set_options` returns void. It resets the easy handle and then calls `curl_easy_setopt` for the URL, `CURLOPT_PROTOCOLS_STR`, the HTTP version, signals, redirects, the CA settings, the body and the headers, discarding every return code. `exchange` then calls `curl_easy_perform` unconditionally and stores its result in `reply.code`. So if the library refuses `CURLOPT_CAINFO_BLOB`, perhaps because its TLS backend lacks blob support, the earlier null `CAINFO`/`CAPATH` settings leave it on its defaults. The request proceeds against the system store, not the pinned `roots_pem`. Likewise, a rejected protocol restriction or URL is only noticed, if at all, once perform runs.

I'll make `set_options` return a `CURLcode` and bail out early on the settings whose failure changes what we talk to or whom we trust: the URL, the protocol list, and the CA blob. A comment at the blob call will say why. The function ends by returning the result of setting `CURLOPT_HTTPHEADER`, so the success path naturally yields `CURLE_OK`. In `exchange`, the result goes into `reply.code`, and perform runs only when it is `CURLE_OK`. That keeps a single error channel, since callers already read `reply.code` as a `CURLcode`. The alternative of checking every setopt would add noise to options that cannot meaningfully fail, like `NOSIGNAL` or numeric timeouts. Leaving the remaining ones unchecked is a deliberate scope choice. The proxy CA blob is an open question. It matters only when a proxy is in use, and failing every request on a build that can't set it may be too strict, so I'll leave it unchecked for now and revisit.

Edge cases: returning early leaves the handle partially configured. That's fine because the next exchange begins with `curl_easy_reset`. `CURLE_UNKNOWN_OPTION` or `CURLE_NOT_BUILT_IN` from an older library now surfaces as the reply code rather than a silent downgrade. The declaration inside `State` has to change along with the definition. Any other callers of `set_options` probably don't exist, but that's worth a quick look.

A test should show that an exchange whose URL curl rejects, or one run against a stubbed setopt that fails on the CA blob, returns that code without a perform being attempted. A normal exchange should still end with the perform's code, so a successful configuration is not mistaken for a completed request.